The platform interface header doesn't follow the formatting style the rest of the project is moving to. Access specifiers sit flush with the class keyword, trailing comments are spaced unevenly, and some parameter lists wrap earlier than the line width allows. Running the formatter over this header, or over the SDL platform header that implements it, produces a wall of unrelated whitespace changes. Real edits then get buried in noise and any formatting check fails. I want these headers to match the formatter's output exactly, with no change in declarations or behaviour.

The header declares TFontSource, TImageFont, TDrawnImage, TDesktopMode and the large abstract TPlatform. It is laid out by hand. The public: and private: labels start in column zero. The rotation comment in TDrawnImage is padded with extra spaces. The comment after Rand is not aligned with the comment after Rnd on the next line. DrawSubImageRect breaks its parameter list after h, although more parameters fit on the first line. None of this is wrong for the compiler, but it differs from what the formatter produces, so the layout keeps changing whenever someone formats the file.

I'll make the file byte-for-byte what the formatter emits instead of hand-tuning individual spots. Hand fixes would drift again, and the point is that a formatting pass becomes a no-op. That means indenting access specifiers by two spaces inside the class body. It means putting two spaces before a lone trailing comment. Consecutive trailing comments, like those on Rand and Rnd, get aligned to a common column. Long signatures are rewrapped so each line is filled up to the limit, with continuation lines aligned under the opening parenthesis.

The SDL platform header needs the same treatment, or its own formatting pass will still be noisy. Its TSdlPlatform class has the same flush-left public: and private: labels. CreateImageFromPixmap can fold its last default argument onto the previous line. The private DrawFrameAt helper rewraps the same way DrawSubImageRect does. Other headers may also be off; they probably need a formatter pass too, but I'll check them rather than assume.

Because only whitespace and line breaks move, there is nothing behavioural to test. What matters is that every declaration is unchanged: same names, parameter order, default arguments such as frame = 0 and flags = -1, and pure-virtual markers. Verification is that the project still builds and that a formatter check over these headers reports no further differences.